The drawing window's top bar has only eight buttons today: Open, Save, previous and next view, Undo, Redo, Keyboard shortcuts and Settings. There is no way to pick a drawing or measuring tool from it. There is no new-drawing choice by sheet size, no undo or redo history, and no cut, copy or paste. The bar should become the full two-row toolbar. One row holds the document and app commands. The other has a button per tool and the editing actions. Both rows scroll sideways when the window is narrow. Commands whose features don't exist yet should still appear, disabled, so the layout is final.

Right now ToolbarView is one row of eight QToolButtons. Each is built by one of two makeButton overloads, one taking a fallback QIcon and one taking a glyph string, and both finish through finishButton. The view holds a QPointer to the focused pane's CanvasController. It holds an m_edited flag that gates Save, and it batches refreshes through a DeferredCall. The accessors return the raw buttons. There is no tool button at all, so tools can be picked only by their one-letter keys.

What's needed is a bar that mirrors the app's real command set in two rows. The app row holds the sidebar switch, a new-drawing pull-down, Open, Save, Save As, Export, Recent, the detail library, the overlay, the view history, undo and redo, shortcuts and settings. The right-panel switch sits outside the scrolling part. The tool row holds one button per ToolKind, then cut, copy, a paste pull-down, and a markup-actions button. Each row lives in a SidewaysScrollArea, so a narrow window scrolls the row instead of clipping it. No scroll bars are shown.

I'm replacing the two icon/glyph makeButton paths with a single makeButton(symbol, help, width) that returns a SymbolButton. That button draws a named symbol in light grey, dimmer when disabled, and draws a checked toggle in white on an accent patch. That toggle look is exactly what tool buttons need, and it gives every button the same look. The default width is 34; callers can widen a button. Undo and redo move into an UndoRedoCluster so their history menus travel with them. The view exposes the cluster, and undoButton and redoButton still exist as accessors. That keeps the existing callers and tests that click them working.

Tool buttons are stored in a std::map keyed by ToolKind and looked up with toolButton(kind). toolButtons() returns them in bar order. A static toolOrder() fixes that order: select first, callout before text, then the drawing tools, measuring tools and snip tools. This needs ToolKindInfo to grow a symbolName, so each button knows what to draw. The new-drawing rows come from a static newSheetItems(): landscape sizes under a header, a separator, and a Portrait submenu with the edges swapped. Making these static lets a test check the rows without building a window.

Edge cases need care. The checked tool button must follow the canvas's active tool whichever way the tool was picked: button, plain key or Shift key. Ctrl with the same key must not pick the tool. Clicking the already active tool's button should change nothing. Save still depends on setDocumentEdited. Commands with no feature behind them (export, recent, detail library, overlay and the like probably) must show disabled rather than missing. refresh() now has to sync checked states as well as enabled states and help texts. It still coalesces through the DeferredCall, and canvas connections are dropped when the pane changes.

Other work follows: the SymbolButton and UndoRedoCluster classes, the ToolKindInfo additions, the window wiring, and the menu routes for the new buttons. The tests should check several things. R and Shift R pick Rectangle and Ctrl R doesn't. Clicking a tool button sets activeToolKind and moves the check mark. Drawing a rectangle through the overlay makes one undo step that the Undo button reverses. The new-drawing titles come in the stated order with the separator. Unfinished commands are disabled.